The file-access failure messages still appear in English ("not a regular file", "read-only", "larger than") in a program whose other messages are Chinese, such as "文件不存在". They should be in Chinese like the rest, so users get one consistent language. The tests that check these messages should expect the Chinese wording.

Today the reasons given when a path cannot be used are English fragments. A folder, FIFO or link to a device gives "not a regular file". A read-only target gives "read-only". An oversized file gives "larger than". The missing-file case already says "文件不存在". The message strings probably live in one shared place that the settings, send-list and profile-writing code all draw on. I plan to translate them there, so "不是普通文件", "文件是只读的" and "文件大于" are told everywhere. I would rather do that than rewrite each caller's text.

Since the wording changes, every test that searches a message for the old English fragment has to change with it. In this file, the check that an unreadable ini and xml are left alone needs to look for the path followed by a newline and "不是普通文件". That pins down that the reason still comes right after the path on its own line. The same switch is needed in the SendFilePaths, FileUpdate and SettingsFile tests.